Access-right checks across the reports application use bare integers: some pages keep local constants for their rights (the extensions tab uses 21 to 25), others pass literals like 26 or 34 straight to HasRight, and the main menu computes rights from item indices. The same position can be defined in several places under different names, and it is easy to check the wrong number. I want each right position defined once with a readable name and every check to refer to it by that name, so that the checks are easy to audit. Behaviour must not change.

Today the extensions page holds its own anonymous-namespace constants: ExtensionsRight for the tab and GetFromDataRight, AddExtensionRight, EditExtensionRight and DeleteExtensionRight for the actions. Its granted(int) helper requires both the tab's right and the action's right. Several other pages follow the same pattern with their own constants. The groups page and the permission editor both check right 32, under different names. The options window uses 26 and 34 as literals. The main menu assumes that item i maps to right i + 1.

The cause is that there is no single definition of the rights positions. I will move them into one shared header, shared/Rights.h, as a Right::Position enumeration. An enum, rather than a set of loose int constants, lets granted take a Right::Position so that a stray integer no longer compiles silently. It also lets the main menu's ItemDesign carry its right explicitly instead of relying on array order. On the extensions page I delete the local constants, change the signature of granted, and use Right::Extensions, Right::GetFromData, Right::AddExtension, Right::EditExtension and Right::DeleteExtension. The ternary in saveExtension picks between two values of the same enum type, so it still type-checks against the new parameter. The matching declaration in the page's header has to change as well, and the header needs the Rights include, probably through the class header.

HasRight must accept the enum. I need to check whether Position converts implicitly to int or whether HasRight gains an overload. Either way, each enumerator has to keep exactly the number it replaces: 21 to 25 here, 6 for options, 26, 29 to 34, and 1 to 6 for the menu items in their current order. The archive right used by Form9 also needs a look, to confirm it keeps its old value. RightsList::EditUser and RightsList::Groups in the permission editor should map to the same positions as before.

A test should pin the numeric value of each enumerator against the stored rights format. Users' existing rights strings must grant exactly what they granted before. On the extensions page, a user with an action right but without the tab right must still be refused.